The channel-test portal test starts the channel output thread as a side effect and never stops it. The thread stays alive after the test and can leak into later tests in the same binary. The test should leave no running output thread behind.

ChannelTestShowsAsTestingWhateverThePlayerDoes turns on a channel test (mode RGBFill) through the portal. It then disables it and checks that the status reads "idle". Enabling a channel test starts the channel output thread. In the real daemon, tear-down would stop that thread at shutdown. The test fixture has no such tear-down, so after the test the thread keeps running. That can disturb whatever test runs next in the process, or trip up process exit.

I think the smallest fix is for the test to clean up after itself. At the end it should call StopChannelOutputThread, which means including channeloutput/ChannelOutputThread.h. I'm leaving the fixture's TearDown alone for now, because probably only this test starts the thread. A comment will say why the call is there. The stop should run after the idle-status check, so the assertions still see the state the portal reports before the thread is shut down.